A template that includes itself or calls macros recursively is supposed to fail with "Includes or macro calls nested too deeply". Today that check only counts nesting levels, so a render can run out of native stack and crash before the count is reached. This happens when each level is heavy or when rendering on a thread with a smaller stack. Such a render should fail cleanly with the same error. Separately, a variable binding that holds no value, or one reassigned after being a loop variable, must read as null rather than crash or show stale loop state.

Right now `enter` increments `depth_` and fails only once it passes `kMaxCallDepth` (200). That number says nothing about how much stack each level costs. One include or macro call goes through several render and evaluation frames, and their size depends on the template, the build and the compiler. So a fixed count is either too loose for a small thread stack or too strict for a large one. I want a second bound measured in bytes. The renderer records `__builtin_frame_address(0)` when it is constructed. `enter` then compares the current frame address against that and fails with the same message once the distance exceeds a budget of 3 MiB.

Checking only in `enter` rather than in every recursive evaluation step is deliberate. The parser already bounds expression nesting, so the stack used between two calls is bounded, and calls are the only unbounded recursion. The comparison assumes the stack grows downward. I only apply it when the current address is below the recorded top, so a platform or call path where that does not hold falls back to the count alone instead of failing spuriously. The budget still has to fit inside whatever stacks renders actually run on. Any worker threads that render probably need a look.

While here, I'm fixing `Binding` too. `value()` dereferences `owned` whenever `ref` is null, so a binding holding neither crashes. It should return a shared null value instead. `assign` clears `loop` only at the end, after the owned-value path. The early path that keeps a reference probably skips that, which would leave a stale `loop` pointer, so I'm clearing it first. Tests should show that a self-including template and an unboundedly recursive macro both fail with the message rather than crash, ideally also on a thread with a modest stack. They should also show that reassigning a loop variable and reading an empty binding both behave.